The summary-statistics report tests have become long and repetitive. Almost every test starts with the same steps: set the resample count, begin the accumulator, then add a list of three-genotype resamples one at a time. Two closely related tests each check a different side of the same rule, that no spread prints as zeros and never as NaN. Some checks depend on how the report happens to be laid out rather than on what it means. I want the file shorter and easier to read. The same report behaviour must stay covered, and the byte-for-byte golden comparisons must stay exactly as they are.

Today the fixture has a helper, AddTiny, that adds the five fixed resamples from kResamples with caller-supplied genotype numbers and an "unfinished at" position. Only the simulation golden test uses it. The bootstrap golden test rebuilds the same vectors inline. The other tests each set run.par.nresamples themselves, or leave it at the fixture's value. They then call SmstatBegin and SmstatAdd with a genotype count of 3, except the single-resample test, which passes 7. That repetition is what makes the file heavy. The one-off AddTiny does not help, because its unfinished-at convention (r + 1 == unfinished_at) is harder to read than the inline condition.

I will split that helper in two. A static function returns resample r of the five as a vector, so both golden tests can use it directly. The simulation test then passes r == 2 inline, which is the same resample the old unfinished_at of 3 picked. A second helper takes an initializer list of resamples and optional observed-deviation and standard-error vectors. It sets nresamples to the list's size, calls SmstatBegin, and adds each resample with 3 genotypes. Deriving the resample count from the list removes a class of mismatch, where a test declares one count and adds another. I keep the golden tests on explicit SmstatBegin calls, because they need specific genotype numbers, counts and confidence settings that a generic helper would only obscure.

The single-resample test and the zero-deviation test both assert "no spread gives zeros". I will merge them into one test that runs the helper twice on the same fixture. That relies on SmstatBegin fully resetting acc, and on Has looking at the most recent report, so I need to check both before trusting the second half. One difference: the zero-deviation case never set nresamples before, and now it will be 3, which matches the number of resamples added. Each half keeps one NaN check. I am dropping the separate lowercase "nan" search, so I should confirm which spelling the report's number formatting would actually emit. Otherwise the remaining check could pass for the wrong reason.

The bounds-clipping test still sets studentized mode and its expected proportions. Its observed_sd and zero standard errors become constants passed through the helper. The resample-count recommendation test currently counts exactly two occurrences of "More resamples recommended" when r is below 100. That number is a layout detail of where the report prints the note. What matters is that the note appears below 100 resamples and not at or above it, so I will assert presence against r < 100. This is deliberately looser, and I accept that.

The resampled-baseline test only looks for the second seed text and the value 77. It needs no particular resample values or count, so two copies of expected are enough. The refused-output test needs just one resample before SmstatReport, to check that the stop flag is set and nothing is written.

What the tests must still pin down: the two golden reports match byte for byte. Zero spread prints 0.0000 deviations and 0.000 correlations with no NaN. Out-of-range bounds clip to 0.0000 and 1.0000. The recommendation note follows the 100-resample threshold. The baseline seed line is present. An output named USER stops the run.